The SQL*Plus emulation needs to behave more like real SQL*Plus in a few places that scripts rely on. WHENEVER SQLERROR EXIT and EXIT should accept SQL.SQLCODE, SUCCESS, FAILURE with a trailing COMMIT or ROLLBACK, and WHENEVER SQLERROR CONTINUE should cancel an earlier exit. When a statement spans several lines, each line's substitution prompt should appear just before that line's VERIFY output, and the prompt should name the variable exactly as written. SET ESCAPE should let the define character appear as plain text. A line that starts with a substitution variable should always run as SQL, never as a SQL*Plus command. Shell scripts depend on these exit codes, and users compare the output with real SQL*Plus.

The exit-code table covers EXIT FAILURE, end of input and "whenever sqlerror exit 7", but nothing tests the other forms SQL*Plus accepts. Scripts usually write "WHENEVER SQLERROR EXIT SQL.SQLCODE" or "EXIT FAILURE ROLLBACK", and I want each form pinned. SQL.SQLCODE is the Oracle error number, but a process only reports 8 bits. ORA-00942 from selecting a missing table should therefore end with 942 & 255, which is 174. I note that arithmetic next to the row, so 174 doesn't look arbitrary. The same value should come back from a plain "exit sql.sqlcode" after an error that did not stop the script. That shows the last SQLCODE is kept even when no WHENEVER is active.

The other rows cover the qualifiers. FAILURE followed by ROLLBACK must still give 1, so the extra word cannot be mistaken for a return code. SUCCESS must give 0 even though the script would otherwise "exit 3". "whenever sqlerror exit 5" followed by "whenever sqlerror continue" must let the error pass and reach "exit 3". That last row catches an implementation that only ever sets the exit action and never clears it.

Substitution order is the subtler part. Real SQL*Plus substitutes each line as it reads it. For a two-line select, it prompts for the first line's variable, prints that line's old/new pair, then moves to the second line. Running substitution once over the whole buffered statement would group all the prompts first, which is wrong once VERIFY is on. The prompt also has to name the variable as written. "&Who" should prompt "Enter value for Who:" even though the stored name is probably case-folded. Only the full expected output, VERIFY lines and query result included, can pin this order, so the test compares the output exactly.

For SET ESCAPE, the lower-level substitute function gains an escape character, and the unit test there already covers "\&" and a lone backslash. At script level, I check "set escape on", which uses backslash, then a custom "^", then "set escape off". Once escape is off, "&p hello;" with p defined as "prompt" needs care. SQL*Plus decides the line kind before substitution, so this is SQL, and the substituted text must not run as a PROMPT command. VERIFY should show "old   1: &p hello" and "new   1: prompt hello", and "hello" must never print alone on a line. In the same script, "&q;" expands to a full select and returns ANSWER 42. That shows a variable as the first word still yields runnable SQL. I check the prefix and suffix of the output rather than the whole text. The middle holds whatever error the database reports for "prompt hello", and its exact wording isn't the point here.

The shared fixture database now loads hr.sql alongside fixture.sql, because other cases that use this connection probably expect the HR tables. The "noacc.db" build stays on fixture.sql alone. The implementation of these behaviours lives elsewhere, in the script runner, the exit handling and the substitution code, and still needs checking against these expectations. I also need to confirm the "SYSTEM/secret@T" login works in these new cases.